Colours in the simulator are stored as bare 32-bit integers in two byte orders. UserButtons and ControlTable use 0x00BBGGRR, while the message monitor uses 0xRRGGBB. Swapping red and blue is easy and the compiler does not catch it. Colours should carry their channels explicitly so that mixing up the orders is impossible.

Right now UserButtons::kTagIdle and kTagRunning are uint32_t constants, and a comment says navy is written 0x800000 because ControlTable::SetColour expects 0x00BBGGRR. MessageCategory's table is 0xRRGGBB, where 0x800000 means maroon. The same literal names two different colours depending on which file it sits in. Only comments keep them apart, so a caller passing a monitor colour to SetColour would silently get the wrong hue.

I'm switching to a small value type, Colour, with red, green and blue fields, shared by ControlState, ControlTable::SetColour and MessageCategory, with a Qt conversion at the drawing edge. I prefer that to just fixing one byte order project-wide, because the order stays invisible at the call site either way. Here kTagIdle becomes {255,255,255} and kTagRunning becomes {0,0,128}. ControlTable's unchanged-colour check needs equality on Colour. A test should verify that the running tag comes out navy, not maroon.